The Locations tests change process environment variables (XDG_DATA_HOME, XDG_CONFIG_HOME, HOME) and do not reliably put them back. The XDG test unsets both variables afterwards, even if they were set before the test ran. The HOME test restores HOME by hand, but only with whatever qgetenv returned, so a HOME that was unset beforehand comes back set to an empty string. Later tests in the same process can therefore see an environment different from the one they started with. Each test should leave every variable exactly as it found it, set or unset.

Today the XDG test calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME, builds Locations::linux(), and then calls qunsetenv on both. That wipes out any value the runner had set before the test. The HOME test saves qgetenv("HOME") as a QByteArray and writes it back with qputenv inside the loop. A QByteArray cannot tell "unset" apart from "set to empty", so a HOME that was originally missing becomes an empty HOME. The restore also runs only when control reaches that line. Neither test truly restores the environment.

I want a small helper in an anonymous namespace that holds one variable's prior state in a std::optional<QByteArray>. It records nullopt when qEnvironmentVariableIsSet is false, and the value otherwise. It applies a new optional value, using qputenv for a value and qunsetenv for nullopt, and its destructor puts the saved state back. Copying is deleted so that two objects never restore the same variable twice. I prefer this RAII form to more hand-written save and restore lines. The restore then happens on every way out of the scope, including an ASSERT that returns early. It also captures the set/unset distinction, which the hand-written code misses.

For the XDG test, the two scoped variables live to the end of the test body, so the EXPECTs now run with the variables still set. That is harmless, because Locations was already computed.

The HOME loop needs care. It covers both cases, unset and set to empty, and checks two things: Locations::linux().homeFolder falls back to the password database, and fillInHomeVariable() writes pw_dir into HOME. The local variable named home would clash with the scoped object, so I rename it homeFolder. The scoped object is created inside the loop body, so each iteration restores the original HOME before the next one sets its own case. The filled-in value no longer needs to be copied out before restoring. I can check qEnvironmentVariable("HOME") directly against the expected value while the scope is still alive, and the destructor then undoes what fillInHomeVariable wrote.

The tests should still pin down three things: the XDG paths (the relative config path is ignored), the trailing-slash homeFolder for both empty and unset HOME, and the exact HOME value that gets filled in.